The declaration dialogs don't speak with one voice. The functions dialog has buttons "Add function", "Del function", "Add param" and "Del param". The constants dialog still labels its buttons "add signal" and "del signal", as if it declared signals. Every dialog offers a lowercase "cancel" next to a capitalised "OK". Users should see full, consistent wording that names what each dialog declares: "add/delete function", "add/delete parameter", "add/delete constant", and "Cancel" beside "OK". Pressing OK should also take a name still left in the entry field, not drop it silently.

Today the functions dialog is built by hand in its form constructor. It lays out its own frame, entry fields, choices, OK and "cancel" buttons, and list, and labels its buttons "Add function", "Del function", "Add param" and "Del param". These tests drive the dialogs by finding widgets through their labels. So every session here, such as click("Add param") or press(w, "cancel"), is tied to that wording. The constants tests click "add signal" and "del signal", which means the constants dialog really carries the signal dialog's labels.

The inconsistency comes from each dialog being assembled on its own, with the strings copied and adapted loosely. I could just retype the labels in each constructor, but the same drift would come back with the next dialog. Instead I am moving the common shell into one shared list dialog. It owns the frame, the list, OK/Cancel and the delete action, and is parameterised by how a line is shown and parsed (function_line, parse_function_line). Each form then keeps only its specific widgets: name, result, the add function button, parameter type and the parameter buttons. The "define types first" refusal that both the function and constant forms repeat also goes into one helper, so the dialog still does not open without types.

In this test file the work is to follow the new wording throughout. The function buttons become "add function", "delete function", "add parameter" and "delete parameter". The constant buttons become "add constant" and "delete constant", and every "cancel" becomes "Cancel". I'll update the comment above DelParamRemovesTheLastParameter to quote "delete parameter". The test names can stay, since they describe behaviour rather than labels.

One behavioural change reaches these tests. In the shared dialog, OK now takes whatever name is still in the field, adding it or refusing it again. ConstantRefusalTest leaves the refused name in the field on purpose, because it checks that the fields are kept. It therefore needs to clear the name with type("") before pressing OK, or the refusal would fire a second time and skew the result. The signal add test needs the same clearing. Sessions that add through "add constant" or "add function" before OK already leave the name field empty after a successful add, so they probably need nothing more. I'll check that assumption when they run.

Elsewhere, the declaration command tests delete the first line by trying a list of delete labels. That list needs "delete signal", "delete type", "delete function" and now "delete constant", and their cancel step becomes "Cancel". The signal dialog tests change the same way. Their cancel test now answers yes when asked whether to drop what was typed. I need to look at whether the function and constant cancel tests here hit the same question. They use messages.dialogs() unchanged, so whether that default answers in a way that still yields activation 0 needs a check.

The tests should pin down that every renamed button is found and still does its job. Adding and refusing functions and constants, deleting the last parameter down to none, and doing nothing when no line is selected must all keep working. Cancel, and closing through the window manager, should still give nothing back. The layout checks must hold as before: the function dialog is 690 wide with its list at x 340 and width 330, and the constant dialog is 800 wide with its list at x 390 and width 390, each list fully inside its group. The saved-and-read-back declarations should also come out unchanged.